The turn-time tests set up a separate match only to check that a three-second stalled frame costs the turn a tenth of a second. That duplicates setup the fifteen-second turn test already has. I want one test that covers both the fifteen-second turn and the stall cost. Checking the stall in a non-default turn length also shows the stall cost does not depend on turn length.

AStalledFrameCostsTheTurnATenthOfASecond builds a default MatchFixture and checks that a first frame(3.0f) leaves turnMs at 100. It then hands the turn to the Runner and checks that another stalled frame adds exactly 100 to turnMs. The fifteen-second test already drives a match from turn to turn. It ends just after the Runner's turn times out and the Builder's turn begins. That is a fresh turn with plenty of room left, a good place to stall a frame. So I move the stall check to the end of that test: read turnMs, call frame(3.0f), and expect before + 100. I also extend the test name to say so. The separate fixture and its giveTurnTo go away.

The merged test no longer checks the opening-frame value of exactly 100 on its own. The relative check still shows that a stall is capped at a tenth of a second. It also shows this holds with turnSeconds set to 15, not just the default. I'm relying on the stall landing early in the Builder's turn. Adding 100 ms there should not cross the fifteen-second limit, which would reset turnMs and break the comparison. The comment explaining why a stall happens (a dragged window, a busy machine) stays with the check. This fits the other test tidying that accompanies it.